A windowed control can only be a full rectangle today. Nothing lets us give it a non-rectangular shape, so mouse presses and painting cover the whole box even where the control should be see-through. We want a control's window restricted to a region. Outside the region, the mouse should go to whatever lies beneath. The shape should survive the window being destroyed and created again, and it should be possible to clear it.

TWinControl creates its native window in CreateHandle through Windows().CreateChild and then shows it. Nothing about shape is passed to the window system, and DestroyHandle followed by a later CreateHandle would lose any shape set directly on the handle. So the control itself has to own the region. I'll keep it in a unique_ptr member and apply it in CreateHandle right after the window exists and before ShowWindow. The setter applies it at once when a handle is present. It reads the caller's Rectangles() and builds a fresh region through RegionFactory().CreateFromData, so the caller can free its own region afterwards. Passing null resets the member and hands null to the window system, which gives the full rectangle back.

The header needs the region include for the member and the accessor. A test should show several things. The copy survives the caller's reset. The region persists across DestroyHandle and re-creation. A press outside the shape reaches the control underneath, and one inside goes to the shaped window. Clearing the region leaves no region on the handle.